When the app closes, or the parked traffic is otherwise cleared, the static aircraft and live aircraft on the ground at the park airport should all be taken out of the simulator. Pending static work should be dropped, and the park airport and its stand data should be unloaded. Aircraft in flight must stay. A maximum live-aircraft setting that the user changed while parking was busy should then take effect. Without this, ground traffic and stale stand state are left behind. This behaviour needs a regression test.

The test fixture resets the parking globals between cases: adjustments, live callsigns, park stands and the fixed clock. It does not reset the park airport record or the live-aircraft maximum. The new remove-everything routine changes both. It clears the park airport through `lf_clearParkAirport` and stores `prm::MAX_LIVE_SEL` into `g_maxLive`. So the fixture has to reset `g_parkAirport` to an empty `AirportRec` and `g_maxLive` to 500, or one test would leak state into the next. That needs the airport list and settings headers in the test file.

The test should build one mixed scene. There is a static on stand 1, a parked live aircraft on stand 2 with that stand marked occupied, and a taxiing aircraft. There is also a flying aircraft with no stand, plus a waiting static candidate. `g_maxLive` is set to 7 to stand for a value chosen while parking was busy. After the call, the remove requests should be exactly the static and the two ground aircraft, in that order: 101, 502, 503. The candidates should be empty, and the parked aircraft's stand id should be zero.

The flying aircraft must still be `SimState::active`, because the phase filter only covers ground phases up to take-off. I index it as `g_liveAircraft[2]`. That probably assumes the removed aircraft stay in the list until their removal completes, and I want to confirm it against `lf_eraseFlaggedAircraft`. Last, the park airport ICAO and `g_parkStands` should be empty, and `g_maxLive` should equal `MAX_LIVE_SEL` again. Checking the search cancel and `lf_enforceMaxLive` in more depth is left for other tests.